The dev backend's primary and fallback origins only listen on loopback, so a phone, emulator or VM on the network cannot reach them. Its /ip endpoint can only answer a fixed address, never the address the client actually came from. I want to be able to run the backend on another interface. I also want /ip to be able to echo the caller's address, ideally shown in the request log too, so tests from real devices work.

Right now HttpServer::listen always binds QHostAddress::LocalHost. origin() hardcodes 127.0.0.1 with the port. ServerRequest carries no notion of who connected. I'll keep loopback as the default by storing a QHostAddress member initialised to LocalHost, and add a setter for the address the next listen() binds. The control origin keeps the default, and only DevBackend's two origins get the configured address. origin() then has to render from that address. IPv6 needs brackets, otherwise the URL is malformed. Passing a wildcard address would produce an unusable origin string, so that probably needs a look at the callers.

For the peer, I'll record the socket's peerAddress when parsing each request. A dual-stack listener reports IPv4 clients as IPv4-mapped IPv6 (::ffff:a.b.c.d), so I unwrap those into plain dotted IPv4 before storing it as text. That way /ip and the log line read naturally. Tests should cover several things: the default still binds loopback with the same origin; an IPv6 address yields a bracketed origin; a loopback request's peer is reported as 127.0.0.1; and the exit IP set to "caller" echoes that peer. The command line must also reject an unparsable listen address.